In the catalogue check window, if "Delete from Catalog" fails because the catalogue cannot be written, nothing on screen says so. The user does not learn that no lines were removed. Every refused click should show a notice that nothing was deleted and why. The list of missing lines should stay in place so the user can fix the cause and try again.

Today lblButton_Click(0) runs deleteListedLines inside trapped. On failure it raises ErrPathFileAccess with the error text, but the user is never told in a box. I want to capture the reason inside the trapped lambda, falling back to a generic phrase when the error string is empty. Once the handler has returned, a single-shot timer guarded by a QPointer to the window should call a helper, tellDeleteFailure, which opens a notice. Deferring it means the box never opens while the click is still being handled.

The header needs a QPointer<QMessageBox> member. If an earlier refusal's box is still open, the helper closes it first, so only one notice is ever up. The class comment should mention that a refusal is reported and the list stays.

A test should make the catalogue refuse the write twice in a row. Each click should show a visible box whose text begins "Nothing was deleted from the catalogue: " and names the blocking path. The catalogue bytes and the window should be unchanged. The box should close on Enter and on a mouse click alike. After the cause is cleared, the delete should succeed.